The button-shape header says it is pure arithmetic, yet building the rounded region pulls in the Qt-backed region type, so the shape code can't be built or tested without Qt. The rounded region's construction should be expressible as plain rectangle data that a test can inspect directly, with the Qt region assembled only at the widget. The window region and inner region the button ends up with must stay exactly as before.

Today BuildRoundRegion creates a region for the whole box (0, 0)-(L + Wr, T + Hr). It then walks the pixels and, whenever a new row starts failing IsInsideRounded, XORs two rectangles into that region: the previous row's failing run and its mirror. That ties the shape header to host/Region.h and so to QRegion. The Rect struct, for its part, sits inside a header that also carries the raster-op code.

I'll make the shape function return the sequence of rectangles. The first is the whole box, and every later one is XORed in, so order doesn't matter. A host-side helper folds them into a Region with CombineRgn Xor, starting from an empty region. XOR with the first rectangle over an empty region reproduces the initial CreateRectRgn. Rect moves to its own header so the shape code can use it without the region header.

There is one subtlety. The platform's CreateRectRgn normalises corners, and the pushed rectangles can be inverted, for example Wr - lastX + L against Wr - x, or x against lastX. So I store each rectangle with min/max applied, to match what the region would have received. The radius clamp to at least 1 stays as it is. CandyButton::UpdateShape has to wrap both calls, for the window region and for m_InnerRegion. I also need to check where Rect::intersected and inflated end up after Rect moves. Tests should pin down the exact rect list for small sizes: the first rect is the full box and every rect is normalised. They should also check that the XOR fold equals the old region pixel for pixel.